Drawing text on the console is slow. For every glyph pixel, paintGlyph builds a colour from the pixel's coverage and runs a full blend of foreground over background. Only 256 coverage values exist, and the two colours never change. Text painting should skip that per-pixel blending while producing exactly the same pixels.

Today paintGlyph walks each row of the glyph. For every cell pixel it packs the coverage byte into the alpha of the foreground colour, then calls blend against background. That blend goes through the runtime blending tables and makes a fresh call per pixel. Yet foreground and background are fixed and coverage is one byte, so the result depends only on that byte. The natural fix is a 256-entry table of finished colours, indexed by coverage. The tables are built lazily at run time, so I cannot fill this one at compile time from blend. Instead I move the arithmetic into constexpr helpers (blendColour, blendAlpha, blendOver) next to blend's declaration. Then the table can be built constexpr, and BlendTables fills its entries from the same helpers.

The risk is that blendOver drifts from blend. The blending test should therefore assert that blendOver(a, picture, screen) equals blend(picture, screen) across the alpha and colour ranges it already sweeps. Coverage 0 should give the background unchanged and 255 the foreground, which follows from the rounding rule.